The terminal's key handling today only knows the VT100 table. It maps a virtual-key code straight to a byte string: Tab, the cursor and editing keys, and F1..F12. That cannot serve an xterm-type session, where modifiers change the sequence (Ctrl+Up, Shift+F4, and so on), and it has no notion of the numeric keypad at all. When the host turns on the application keypad, the keypad keys should reach it as keypad keys. Otherwise they should keep sending their plain text. The VT100 behaviour users rely on must not change.

Right now `KeySequence` walks a 22-entry table of vk, tail and a flag that says whether the tail follows an `O`/`[` mode character. It builds ESC plus the tail, and Tab is special-cased as `\t`. `IsTerminalKey` is just "does `KeySequence` return something". The byte-building and the key identification are fused. That is the problem now that a general input encoder exists. `EncodeKey` takes `TInputModes`, a `TKey` and modifiers, and knows both the VT100 and xterm encodings. The window layer needs to ask "which `TKey` is this vk?" and hand the rest to the encoder. It does not need a string table that only fits one terminal type.

So I'll split the file into identification only. `TerminalKeyOf(vk)` returns a `TKey`. Named keys such as Tab, PageUp/Down, End, Home, the arrows, Insert and Delete go through a small pair array. F1..F12 map by offset from `TKey::F1`, since `VK_F1` through `VK_F12` are contiguous. The ten numpad digit codes offset from `TKey::Keypad0`. The keypad operators and `VK_KeypadEnter` go through a second pair array. The offsets depend on the `TKey` enum keeping F1..F12 and Keypad0..9 contiguous, and on every keypad enumerator sorting at or after `Keypad0`, because `IsKeypadKey` is just `*key >= TKey::Keypad0`. That ordering in the encoder's header is worth checking. Separator (108) is deliberately absent, so it yields nothing.

`KeySequence` stays for existing callers as the VT100 view of things. It returns nothing unless `IsTerminalKey`. Otherwise it builds a default `TInputModes` with `CursorKeysApp` set from the argument and returns `EncodeKey` of the looked-up key. This assumes a default-constructed `TInputModes` means the VT100 type and that `EncodeKey` has a default for modifiers; both need a look. I could have kept the old table alongside, but then there would be two sources of truth for the same bytes. The encoder's VT100 test already pins the old strings: `[1~`/`[4~` for Home/End, `OA` versus `[A`, `OP` for F1 in app mode, and `[15~`..`[24~`.

`IsTerminalKey` must keep its old meaning, "always route to the terminal", so it excludes keypad keys. Keypad codes only go through while the host asks for the application keypad, and that decision belongs to the window, which can call `IsKeypadKey`. The header gains the keypad vk constants and `VK_KeypadEnter` = 0x10D, since Enter has no distinct code. The Qt key conversion also needs to produce those codes, but only when the keypad modifier is set or the key is `Key_Enter`.

For tests, the keypad codes 96, 105, 106, 107, 109, 110 and 111, plus keypad Enter, should map to their `TKey`. Each should count as a keypad key and not as a terminal key, and `KeySequence` should give nothing for them. Code 108 should map to nothing, and Home should not count as a keypad key. The existing tests, which check that other codes are not terminal keys and that the VT100 sequences are unchanged, should still pass.